Commands are currently looked up by the action's object name: a string hash from name to binding. A typo or a renamed action fails silently at run time. Every shortcut keystroke also re-evaluates the enabling and caption of every bound command, even though only the command behind the pressed shortcut matters. Commands should be addressed by a fixed identifier the compiler checks. Only the command whose shortcut is being pressed should be brought up to date. Menus and toolbar buttons should keep behaving as they do now.

Today the binder stores bindings in a vector and keeps a QHash from the action's objectName to an index. bind returns the Command, and bindButton, run and the private command lookup all take a QString. When the name is wrong, the lookup returns null and nothing happens, so mistakes stay hidden. The eventFilter reacts to every ShortcutOverride by calling refresh(), which re-queries enabled() and caption() on every command for each key press. The header comment even promises that "every item does so again before a shortcut acts."

I'll key everything on a CommandId enum that comes from a command table. Storage becomes a fixed array sized kCommandCount and indexed by the id, which removes the hash and the vector. bind takes the id explicitly, the triggered lambda captures the id instead of a name, and an action(id) accessor lets callers get at the QAction without looking it up by name. Because array slots start empty, Binding::action must default to nullptr, and refresh(Binding&) must skip slots that have no action or no command. For shortcuts I'll build a QKeySequence from the key event's keyCombination and refresh only those bindings whose non-empty shortcut equals it. refresh(QMenu*) can simply scan the array for each menu action, since the array is small.

Callers need updating: the main window probably registers commands by id and exposes run(CommandId), and the tests move from the old click slots to run(id) and emitting aboutToShow. Tests should pin down these points. Menu enabling still follows the presence of a drawing. Save, Save As, Print and Undo still do nothing without a drawing when run. Undo through run still undoes.